The interpreter is gaining fused instructions that test, compare or do arithmetic on a function argument in place, without pushing it onto the value stack first. Today the atom-equality test and the checked arithmetic exist only inside the normal instruction handlers, tied to popping from the stack or hidden as private. Both should be usable by those new paths, so that fused and unfused code give exactly the same results and error codes.

Right now the atom-equality decision's Decide pops the top of the value stack and works out `equal` inline. If both Arg1 and Arg2 are zero, it tests for an empty tree. Otherwise it needs exactly one element whose cell has Kind equal to Arg2, Value equal to Arg1 and no children. The arithmetic class's Compute handles B op A for the arithmetic opcodes. It reports overflow through Checked and kErrorOverflow, but it sits under `private`, so nothing outside the class can call it.

The new fused groups for an argument tested against an atom, and for two arguments under Add, Subtr, Mul, Div or Mod, will have the tree reference or the two numbers in hand without a stack slot. I could copy the comparison and the overflow and divide rules into the dispatch loop, but two copies would drift apart, especially on the empty-tree case and on the error codes. So I'll pull the test out into a static function that takes the memory, a tree reference and the operands, and have Decide call it on the popped value. I'll also move Compute above the `private` label and give it a comment stating its contract. Checked and Fail stay private.

Behaviour of the existing handlers must not change. Decide still calls NewDecision first, returns -1 on failure, and only then pops. A test should run the same programs fused and unfused and expect identical results. It should cover an empty argument against the zero atom, an atom with children, and a mismatched Kind. It should also cover overflow and the other failing arithmetic cases, expecting the same error codes.